Starting `tarnwick` today pulls Qt into every process when the build includes the environment, even for `tarnwick run` or `tarnwick check`, which never open it. A plain run should load no Qt. Opening the environment must keep working exactly as before: `tarnwick` alone or `tarnwick PROJECT.twp`, with the same arguments, and the same "no display" advice. When the environment cannot be started (no display, or its program cannot be found or started), tarnwick should say why and exit with status 69. The usage text should say that 69 covers this case.

Right now `EnvironmentVerb(argc, argv, project)` does all the environment work inside this binary. It checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` itself. If none is set it prints its own message and returns `kExitNoWindow`. Otherwise it calls `RunEnvironment` with the project turned into a `QString`. That call is why `ide/environment.h` is included under `TARNWICK_HAVE_IDE`, and it means the whole tarnwick executable links Qt. The cost lands on every verb, including `run` and `check`, which only want the interpreter and SDL.

I could load the IDE as a plugin with dlopen, but a separate executable is simpler and needs no ABI boundary. I will build the environment as its own program, `tarnwick-environment`, installed beside tarnwick. `EnvironmentVerb` then replaces the current process with it through `execv`, passing the original `argv` unchanged. Because it is the same process, the exit status and terminal behaviour carry over. The environment program reads `argv[1]` as the project itself, so the `project` and `argc` parameters go away, and both call sites in `main` just pass `argv`. `NamesAProject` still decides here whether an unknown word is a project or a usage error. The environment's own `main` probably has to accept exactly the argument forms tarnwick forwards; that needs a look.

To find the program I read `/proc/self/exe`, keep everything up to the last `/`, and append the name. I prefer this to `execvp` and a PATH search, which could pick up an environment from a different install than the tarnwick that was run. `readlink` doesn't terminate its result, so I use the returned length. A result that is non-positive, or that fills the whole 4096-byte buffer (possible truncation), counts as unreadable. That case gets its own message naming `/proc/self/exe` and exits 69. `execv` returns only on failure, for example when the file is missing or not executable. In that case I print the full path and `strerror(errno)`, explain that the environment is that program beside tarnwick, and also return 69. Builds without Qt keep their existing message.

The display check must behave the same whether a user runs tarnwick or starts the environment program directly. So I move it into a shared `app/environment_display.h`, with `EnvironmentHasDisplay()` and `NoDisplayForEnvironment(name)`, which prints the advice under the given program name. Tarnwick still checks for a display before exec'ing, so the message comes from tarnwick and doesn't depend on the environment program existing. `kExitNoWindow` leaves this file, and it probably lives in the shared header now so both programs use one value. I need `<unistd.h>` for `readlink` and `execv`. The usage line for status 69 gains "no display, or no environment".

Beyond this file, the build needs a new target for the environment program that links Qt. The tarnwick target must stop linking Qt, and install and packaging rules must put both programs in the same folder. I still need to check that nothing else in tarnwick reaches Qt.

Tests should pin these down:
- `tarnwick` and `tarnwick some.twp` with no display variables exit 69 with the display advice.
- With the environment program removed from beside the binary, tarnwick exits 69 and names the expected path.
- With the program present, the project argument reaches it unchanged.
- The tarnwick binary no longer has Qt among its dynamic dependencies.
- `run` and `check` behave exactly as before.